On the relay-box page, the switching-mode tile claims a mode before the regulator has said which one it uses. It opens with the "switch on fault" icon and caption. If no part is attached, it keeps showing "fault". So a user cannot tell a box that really switches on fault from one that has not answered yet. The tile should stay blank, with no icon and no caption, until the regulator has reported its relay mode. It should then show the reported mode and update whenever the reported values are redisplayed.

Today the constructor builds PanelInvertieren with the "LabelSchaltenBeiFehler" caption and RSSVGDocumentFehler. A comment there justifies this as the mode every box starts with. SchaltmodusAnzeigen computes beiOK as ZAVTeil && ZAVTeil->ZAVRelaisModus. That means both a missing part and a mode that has not been reported yet come out as "bei Fehler", which is a real, selectable state. The tile is therefore asserting something the regulator never told us. The other ZAV pages are getting the same treatment: the lighting "off" icon and the Ja/Nein flags are states too and now stay empty until reported. This page should follow the same rule.

I key the question "has it been reported?" on the Nrly reply, using a file-local ZAVWertschluessel constant, and ask ZAVGemeldet. I don't test the bool itself, because false is a legitimate answer. If the key is not reported, I clear both the symbol and the caption. Clearing only the icon would still leave a mode named in the caption. If it is reported, I read ZAVTeil->ZAVRelaisModus directly. I'm assuming ZAVGemeldet returning true implies a ZAVTeil exists; that's worth a quick check against its implementation. The constructor now passes empty strings to SymbolKachel and calls SchaltmodusAnzeigen after the firmware gating. That way the initial state comes from the same rule as later updates, not from a hard-coded default.

For updates I override GemeldeteWerteAnzeigen so that it calls SchaltmodusAnzeigen, matching the settings page. The base class presumably calls this hook when replies arrive; I need to confirm it is declared virtual and add the declaration to the header. The firmware gate for 1.7.0 remains as it is. A greyed tile on old firmware will simply be blank as well, since such firmware presumably never sends Nrly.

Tests: the existing relay-box test case must not assume a visible symbol on a fresh page, so the SymbolSichtbar expectation tied to invertierbar goes. The init step clears form->ZAVBekannt so each case starts with nothing reported. New cases should pin down three things. First, an unreported mode gives an empty symbol and an empty caption regardless of ZAVRelaisModus. Second, after Nrly is marked reported, both values of ZAVRelaisModus give the OK or fault icon with the matching caption. Third, calling GemeldeteWerteAnzeigen refreshes the tile.